The two-lane stereo type in the small SIMD wrapper lets the rest of the DSP code add, subtract, multiply, compare with > and <, and select per lane. It cannot divide lane-wise or test two lanes for equality. So any per-frame work that needs a division, such as gain targets or shelf-cut coefficients, stays in scalar code and processes one frame at a time. I want the pair type to support these operations in both the SSE2 build and the plain-double fallback, with identical per-lane results.

The file defines StereoLanes and LaneMask twice. One version wraps __m128d with _mm_* intrinsics. The other is a portable struct of left and right doubles. Each offers the same arithmetic, comparisons and Select. Callers elsewhere are about to work two frames at a time. The de-esser target divides factors by levels under a threshold mask. The shelf cut design divides by Q and normalises by 1/(V + VK + K2). Both need a per-lane division, and without it those loops stay scalar. I will add operator/ using _mm_div_pd, and operator== using _mm_cmpeq_pd. The fallback gets matching operators built from the per-lane double / and ==. I am not adding a reciprocal approximation (_mm_rcp-style) instead. DesignCut is meant to route through the new two-lane DesignCuts and still produce the same single-lane coefficients, so the result has to be a true IEEE division, exact and identical to the scalar one.

Both builds must agree bit for bit on edge cases. A division by zero gives infinity and 0/0 gives NaN. In the de-esser those lanes are discarded by Select whenever the level is not above the threshold. For equality, any comparison with NaN is false in both builds. A test should run both implementations on ordinary values, zeros, infinities and NaN. It should check that the quotients match scalar division exactly, that the == masks match, and that Select with an == mask picks the right lanes.